A diagnostic call on a connection can be made while the thread already holds the driver's handle lock, for example from code that took the lock itself before calling in. The driver then hangs without a word if it has to wait for the connection's running call. The claim wait gives up only one level of the recursive handle lock. The thread that would end the claim and wake the waiter can never take the lock, so nothing ever wakes it. Debug builds should stop loudly at that point instead of deadlocking, and a test should pin this behaviour down.

Today ClaimOrWait takes the handle lock as a std::unique_lock on a std::recursive_mutex. When TryClaim fails, it waits on the ClaimEnded condition with that lock. A condition_variable_any wait releases the unique_lock once. If the calling thread had already locked the recursive mutex further out, for instance a test or some inner path holding a lock_guard and then calling CallODBC with a diagnostic record, one level stays held during the sleep. The thread that ends the claim must take the handle lock to notify, in EndLocked or TryClaim's non-held branch, so it blocks and the waiter sleeps forever. A plain std::recursive_mutex has no way to report its depth, so nothing can detect this.

My plan is to swap the handle lock's type for a CountedRecursiveMutex that tracks how many levels the owner holds. In ClaimOrWait I assert that the unique_lock owns the mutex and that depth() is 1 before waiting. I prefer an assert to trying to release every level and re-acquire them, because the nested holder expects its lock to stay held throughout, and quietly dropping it would break invariants somewhere further out. The type change touches every place that names the lock: ThreadCallState::envCallLock, TryClaim's non-held branch, ClaimOrWait, EndLocked, RunEnvCall, RunDiagnosticCall, RunConnCall, the init and term paths, ConnXaLinkOf, and the guards in the test fixtures.

The test holds a lock_guard on Drv().handleLock and makes a keep-rec diagnostic call on the connection under EXPECT_DEBUG_DEATH, matching the assert text "depth\(\) == 1". The assert sits after TryClaim, so it fires even when the claim succeeds. In release builds nothing claims the gate, so the call just runs. Either way the parent's callGate.busy must end up null. The death child is a fork, so the fixture's objects stay the parent's to clean up.